The standard-parts test in the structure reader tests builds its own copy of the ASM/BOLT assembly inline. It writes the product and part files, creates the assembly and part and adds the root and child relations. This repeats what the fixture's shared setup helper already does, only because the helper always places BOLT twice. The test should reuse the fixture's setup, with a single BOLT placement, and then mark the part as a standard part and set the relation's quantity. Fixture changes would then reach this test as well, and its body would show only what is special about the case.

Today `PrepareAssembly` writes ASM.CADProduct and BOLT.CADPart into the exchange map and creates the ASM assembly and the BOLT part. It adds a top-level relation ROOT_REL_1 whose PDM flag comes from the `topLevelIsPdmRelation` parameter, then relates BOLT twice, as RL1 with `kShifted` and RL2 with `kTurned`. The standard-parts test needs only one placement and passes false for the top-level flag. So it cannot call the helper and repeats all of these steps inline. The only extra things it does are setting IS_STD_PART to "1" on the part and QUANTITY to "3" on RL1.

I plan to change the helper's parameter so that it controls whether the second placement happens, defaulting to true, so existing `PrepareAssembly()` calls still get two placements. The top-level relation becomes always non-PDM. That is only sound if no caller passes true for the old flag, and I still need to check every call site before I drop it. If one does, I keep that option alongside the new one. A boolean argument is crude, but the only difference the tests need is one placement or two, so a count or a builder would be more than this needs.

Since the helper does not return the objects, the test looks them up afterwards through `answer_->Answer().GetObject`. It uses "RL1" for the relation and "IT_BOLT" for the part. The relation id is the one passed to `Relate`. The part's id is probably what `Part` builds from "BOLT", but I must confirm the naming in StructureAnswer, because a null lookup would crash, not fail cleanly. The test's assertions stay as they are. It should still show that, with `disableLoadStdCadParts` set, the standard part is loaded from the installation library whether or not `pdmManagedStdCadParts` is set. It should also still see the quantity of 3 on the single relation.